The device pages' live repaint timer, like other UI timers, ticks at a fixed interval while a page shows, even with nothing new to draw. That wastes wakeups when the app is idle. It should paint only when new data is marked and otherwise sleep, and the tests must still check what a repaint shows.

The shifter test helper Repaints today finds the page's "LiveTimer" as a plain QTimer. It counts timeout signals and waits until it has seen two ticks, on the theory that the stored state gets painted within a couple of ticks. Once the live timer becomes a wake timer, that theory fails. TDevicePage's LiveTick paints only when it can take a mark, and otherwise the timer idles, so after the work is done there may be no further timeouts. Counting ticks would then hang until ProcessUntil gives up, or pass before the paint happens.

So the helper should look up the TWakeTimer instead. First it lets pending posted events run with processEvents, so that whatever the handler posted (a mark or a wake) is delivered. Then it waits until the timer has no mark left and is inactive, which means every mark was painted and the timer went to sleep. The count parameter goes away. The ButtonBox test needs the same change, and the test file needs the uWakeTimer include.